Each test file carries its own copy of the same helpers: shell quoting, splitting output into lines, a self-removing temp folder, and the NTFS image mount with its checks for root, /dev/fuse and ntfs-3g. The copies have drifted. One temp folder cannot clean up after a test that left parts read-only; another ignores a failed folder creation. Mounts are read-only only. Tests also cannot run the CLI under shell limits such as a timeout or a file-size cap. These helpers should be shared and consistent, and mounts should optionally be writable.

The CLI test file has its own Quote, Lines and a TTempDir. Its TTempDir gives the owner its rights back before removing the folder, but it never checks whether mkdtemp failed. The guard test file has a second TTempDir that throws on failure but does no rights restore. It also has its own Quote, a Run helper that puts sbin on the PATH, TImageMount, and MountsUnavailable. That TImageMount always passes "-o ro" to ntfs-3g. I want one copy of each in the shared test support. TTempDir will combine both behaviours: it throws when mkdtemp fails and restores rights before remove_all. The guard file's Run becomes RunWithSbin, so the shared name says what it does and does not clash with local helpers.

TImageMount's mount calls get a read-only flag that defaults to true. Existing callers keep the current read-only mounts, and new tests can ask for a writable mount.

RunCli gets an overload that takes shell words to put before the program, such as "timeout 30" or "ulimit -f 100;". Gluing them onto the current command would break in two ways. The redirections would bind only to the last command, and a ulimit followed by a semicolon would split the line. So I wrap the whole thing in a brace group, and the </dev/null and stderr redirections then cover everything inside it. The one-argument form passes an empty prefix. Tests should check that existing CLI and mount tests behave as before, and that a prefixed run still captures stderr and the exit code.